The GUI tests include one that records every raw accessibility event on the results line during a dropped-file repair. It insists on an exact sequence for each status: a name change, then a hide, then a show. That ties the suite to how the notification is produced rather than to what a screen reader user hears. The suite should stop asserting that event order and keep its coverage of the spoken behaviour.

`eachStatusIsToldOnce` installs a global handler with `QAccessible::installUpdateHandler`. It collects events of any kind whose object is `shell::gMyWnd->ResultsLabel()`, tagged with the first word of the label text, into a static list. It then writes `told.xml` from `sampleExport()`, drops it through `Event_DropObject` and removes the handler. Finally it compares the list to the sequence "name Processing", "hide Processing", "show Processing", "name Done!", "hide Done!", "show Done!". What it pins is the mechanism, the hide-and-show trick used to make the line act as a notification. Any change to how the status is announced breaks it, even when nothing changes for the user. The test right after it already covers what Orca speaks as a user moves through the window by keyboard, and that is the observable contract I care about.

I am dropping the test outright rather than loosening its expected list. A looser check on raw events would still tie the suite to the event source instead of to speech. Once it is gone, the `QAccessible` include has no purpose here. I still need to confirm nothing else in the file uses QAccessible before I remove the include. The neighbouring message and drop tests stay as they are.